The UI code still uses the old MFC-style naming. Classes carry a leading "C", as in CPageAbout, CLinkLabel, CPropertyPage, CMainApp and CMainSheet. Every header sits flat under ui/ or app/, whatever it does. This makes the code harder to browse and out of step with the rest of the Qt codebase. The classes should get plain descriptive names with no type prefix. The headers should be grouped by area, so that shared widgets, the about page, the list pages and the cutter each have their own folder. Behaviour must not change at all. This is a pure reorganisation.

Today the about page's source includes "ui/CPageAbout.h", "ui/CLinkLabel.h" and "ui/WindowHelpers.h", and it defines CPageAbout, which derives from CPropertyPage. Its constructor builds the help, update and tell-a-friend buttons and two CLinkLabel links, and connects the help click to its own HelpRequested signal and the other two clicks to its own slots. OnInitDialog sets the URLs and the always-underline mode. The logic is fine. Only the names and locations are stale. The "C" prefix and the flat ui/ directory are what make navigation awkward.

The plan is a mechanical rename together with a move. CPageAbout becomes AboutPage under ui/about/. CLinkLabel becomes LinkLabel, and CPropertyPage becomes PropertyPage, both under ui/widgets/, and WindowHelpers moves there too. ProductInfo and ShellOpen keep their current paths. I could have kept compatibility typedefs or forwarding headers so that callers migrate gradually. That would leave two names for each class, though, and the whole point is one clear vocabulary. So I rename every use at once and let the compiler find anything I miss.

In this file the work is the include lines, the class qualifier on every member definition, the base-class initialiser PropertyPage("About", parent), the pointer-to-member arguments in connect, and the enumerator reference LinkLabel::kUnderlineAlways. The string literals stay exactly as they are. That covers the "About" page title, "&Help Topics", the link captions and the mailto subject and body. The DialogRect coordinates and the OpenWithWaitCursor helper in the anonymous namespace are also untouched. Since Q_OBJECT classes are involved, the moc-generated code follows the class name. The build files need a look so the moved headers and sources are still listed and run through moc.

Other files must move in step. The about page header changes its forward declaration and its accessors to LinkLabel. The application class, now SonicropApp, includes the new paths and builds AboutPage, CutterPage, BatchCutterPage, JoinerPage and OptionsPage inside a MainWindow. It connects AboutPage::HelpRequested to its help handler. The LinkLabel tests rename their fixture and test suites. Anything else that includes the old paths probably needs updating as well, and a project-wide search for the old names should confirm nothing is left.

No new behaviour needs testing, so the existing tests are the guard. The LinkLabel suite should still pass as renamed, with the colour on hover and visit, the underline modes, the open-error text and the alignment fitting all unchanged. Any about-page test should still check that HomePageLink and SupportLink receive the home page URL and the mailto support address. It should also check that UpdatePageUrl and TellFriendUrl produce the same strings as before.